The message-box answerer and its record of seen boxes live inside the engine test fixture, so no other test suite can answer or inspect the dialogs its code raises. Make the answerer a standalone piece that any test can use. It should also record more about each box: its owner window, whether it offers Yes/No, and whether it shows the question icon. The engine tests must keep working as before.

Right now the fixture header declares seen_box and box_answerer, and the fixture's source file holds find_box, the worker loop, queue and take. That loop finds this process's visible "#32770" windows, reads the caption and the static 0xFFFF text, notes the O/Y/N buttons, and posts the queued answer. The default is No, or OK when there is no No. All of it is tied to EngineTest. I'm moving it into its own header, box_answerer.h, as SEEN_BOX and BOX_ANSWERER, and keeping the same default-answer rule. The class gets a constructor that takes initial answers and deleted copy operations, because it owns a thread. It also gets finish(), which stops answering and hands back whatever is left.

The fixture now includes the new header and declares a BOX_ANSWERER member. Every test that names seen_box changes with it: this removal test's expect_question and its take() calls, the links tests, the error-box helper, and TearDown's check for unexpected boxes. Tests should pin down that the caption, text and "YN" buttons still come through, and that queued answers are used in order.